When a page control is selected into the Tab list, the page control itself gets skinned but its pages stay unskinned. The pages should pick up the tab-sheet skin as well, so that a skinned page control looks consistent from the tabs through to the page contents.

Select handles each list with its own branch. The group-box branch already walks the box's children and hooks each radio button with the radio member. There is no branch for TzpaList::Tab, though. A FIXME records that the pages of a page control should take the tab-sheet member once the page control exists. Now that a TPageControl header is available, I can resolve that. The registry also has to map TzpaMember::Tab and TzpaMember::TabSheet to their subclass classes, and the companion include lists need the new tab headers.

I follow the radio-button pattern. In the Tab branch, I dynamic_cast the control to TPageControl, look up the TabSheet class once through SubclassClassOf, and call HookWith on Pages(i) for i from 0 to below PageCount(). If the control is not a page control, nothing is hooked, and Invalidate still runs. A page control with no pages is a no-op. Pages added after Select probably stay unhooked, which is worth a follow-up look. A test should select a page control with several pages into Tab and check that every page is hooked with the tab-sheet class.